The cache format tests keep their own private copies of test plumbing that the rest of the test suite already shares: their own temporary folder and their own way of capturing the loader's log. The copies behave slightly differently from the shared ones (for example, the shared log capture also puts the log clock back afterwards), and they add code that has to be maintained twice. Small builder helpers and formatting also make the tests longer than needed. I want the format tests to rely on the common test support so all tests capture logs and use scratch space the same way, with identical test outcomes.

Right now the format test helper header builds its temporary folder by hand. A function-local static struct calls mkdtemp on a fixed /tmp pattern and deletes the folder with std::filesystem::remove_all when the process exits. Files go into that folder with a running number in front of the name. Next to it sits a FormatTest::LogCapture class. It sends ZUtils log output to one of those temporary files, restores the previous settings when it goes away, and offers text() and count(). The shared TestSupport::LogCapture does the same job. Besides restoring the settings, it also clears the log clock, and its default arguments (no time stamps, no echo, writing to a file) match what the local class set up.

The plan is to stop duplicating. tempPath will use the shared scratch directory type as its static folder and will join file names with operator/. I'll pull in the shared LogCapture with a using declaration inside namespace FormatTest, so existing tests that write LogCapture still compile unchanged. One thing needs a look: the local class had count(), which tests probably use to count repeated messages. The shared class clearly has text(), but I have to confirm it also offers count() with the same meaning (non-overlapping occurrences), or add it there. I prefer the using declaration over renaming call sites because it keeps the change contained to this header.

The channelData builder only filled three fields of OvrWriter::ParticleChannel. Brace initialisation in the order channel, words, method expresses the same thing, so I'll drop the helper. positionsGroup becomes a single aggregate initialiser: name, count, the two fields that sit between count and channels set to zero, and a single channel 0 holding the pattern words. That depends on ParticleGroup and ParticleChannel staying aggregates with their fields in exactly that order. If someone adds a constructor or reorders the fields, these tests stop compiling or quietly fill the wrong field, so I'll check the declarations. The particle group tests that called channelData also have to switch to braces, and groupWith can start from ParticleGroup{name, count}. While I'm here, I'll fold short single-statement loops and ifs onto one line, as the shared support code already does.

Some includes can go: cstdlib, filesystem, fstream, sstream and utils/Log.h were only there for the removed folder and log code. I'll include tests/utils/LogCapture.h instead. I still need to confirm that the scratch directory type comes in through that header, or through something it includes. unistd.h stays for now, because saveBytes or other helpers may still use it; I'll look before removing it.

For edge cases: before, a failed mkdtemp left the folder path empty, and files would silently land at "/1_name". Whatever the shared scratch directory does on failure now decides that behaviour instead, which is probably an improvement. The log file also no longer takes a number from tempPath, so tempPath's counter only covers data files. That doesn't matter, because the names only have to be unique. The folder is still a function-local static, so it is removed at process exit just as before.

The tests to run are the existing format tests, with no changes to their expectations. Log-count assertions must still give the same numbers through the shared capture. Round trips through positionsGroup must still read back pattern(3 * count, 2, 5) exactly on channel 0, which confirms the aggregate fields line up. The method-by-method decode test must still pass for every method, which shows the braced ParticleChannel values carry the right method.